Account-set codes travel through the storage and screen code as bare ints. A fund group number, the stock, bank and bond codes, and the raw numbers read from logs all look alike. Each place checks the ranges again on its own. The check for the two brokerage groups is written out in more than one file. A group number can reach a function that expects a set code with nothing to stop it. I want set codes to be a distinct kind of value, with one shared definition of which numbers are valid, which are fund groups, and which are brokerage groups, so these checks stop drifting apart.

Right now `KindOfSet`, `SetPathsIn`, `Portfolio::setPaths`, `Portfolio::setName` and `PrepareAccountSet` all take a plain int. The header defines `kStockSet`, `kBankSet` and `kBondSet` as 94, 95 and 96, plus the brokerage group numbers 16 and 18. `IsSetCode` tests for 1 to `kGroupCount` or one of the three fixed codes. `KindOfSet` repeats that range test in its default branch. This file has a private `isBrokerageGroup` in an anonymous namespace. The fund group screen code has its own `isBrokerage` with the same body. `ShowFundAccounts` and `ShowCurrentSet` do the `1..kGroupCount` comparison by hand on `ctx.shell.currentSet`. Nothing in the types tells a group number from a set code, so `PreparePortfolioFiles` passes its loop variable `group` straight to `setPaths`. That works only because the numbers happen to match.

The fix is to move all of this into one set-code header, `storage/set_code.h`. It holds a scoped `SetCode` type with named `Stocks`, `Banks` and `Bonds` members, plus a handful of free functions. `FundGroupSet` builds a code from a group number and `GroupNumber` recovers it. `SetCodeFromNumber` and `CodeNumber` convert to and from log numbers. `IsSetCode`, `IsFundGroupSet`, `IsBrokerageGroup` and `IsBrokerageSet` answer the questions that are scattered today. I considered leaving the ints and only gathering the constants and helpers in one place. That would still let a raw group number slip into a set-code parameter. A scoped enum makes each crossing between the two explicit, and it forces the call sites to say what they mean.

In this file, `KindOfSet` switches on the enum members. Its default branch asks `IsFundGroupSet`, and the error message prints `CodeNumber(setCode)` so the text still reads "There is no account set with the code N." `IsSetCode` leaves this file for the new header. `SetPathsIn` and `setName` call `GroupNumber` before reaching `GroupBaseName` and `groupName`, which keep taking ints because they really are about groups. `PreparePortfolioFiles` wraps its loop index with `FundGroupSet` and skips brokerage groups with the shared `IsBrokerageGroup`. `PrepareAccountSet` checks `IsBrokerageSet`, and the explanation of why no holdings file goes with those account files moves into a comment there.

The edge cases are log numbers that fall outside every range: 0, negatives, 21 to 93, and 97 and up. `SetCodeFromNumber` must keep them as they are, so `CodeNumber` gives them back unchanged. `KindOfSet` must still throw `CommandError` for them rather than crash. So the enum needs a wide underlying type and must not clamp. `IsBrokerageSet` must be false for the fixed sets even if they share no number with 16 or 18, so it should first ask whether the code is a fund group.

Elsewhere, the header drops the int constants and `IsSetCode` and includes the new header. The fund group screens lose their `isBrokerage` copy. `ctx.shell.currentSet` becomes optional, since "no current set" used to be any int out of range. `ShowFundAccounts` and `ShowCurrentSet` must check for an empty value first, then use `IsFundGroupSet`. `ReadAccountSet` probably needs a `SetCode` parameter too. Other callers of these functions, and anything that writes set codes into logs, still need a look.

The tests should convert 1 and 20 as fund group codes, and 0, -1, 21, 93 and 97 as invalid codes that still round-trip through `CodeNumber`. They should take 94 to 96 as valid codes that are not fund groups, and check that `KindOfSet` throws for every invalid one. They should also check that `GroupNumber(FundGroupSet(7))` is 7 and that `IsBrokerageSet` holds only for groups 16 and 18. The existing path and name tests carry over with the new arguments and the same expected files.